The ownership attack test runs 300 seeds by default. When the test program runs under an emulator, each run costs much more, and the test overruns its time limit. The default number of seeds should shrink under emulation so the test stays within its limit. Runs without an emulator should keep the usual default.

Right now the test takes a seed count from TAMO_ATTACK_SEEDS. If that is unset, it uses 1 when TAMO_ATTACK_SEED is set and 300 otherwise, and it runs that many seeds in a row from the first seed. Under an emulator a run costs roughly ten times as much, so 300 seeds is too many for the time limit. I plan to pick a smaller default, 60, when TAMO_PROGRAM_EMULATOR is a non-empty string. It is probably a compile-time macro holding the emulator command, empty for native builds.

I'm keeping both environment overrides ahead of this default, so an explicit TAMO_ATTACK_SEEDS still wins, and a single TAMO_ATTACK_SEED still means one run. That keeps a failing seed easy to reproduce. I still need to check that TAMO_PROGRAM_EMULATOR is defined for every build of this test, or the file won't compile. A check should confirm that native runs still default to 300 and emulated runs to 60.